Saving a book to a file needs more than the chapter links. Contents pages sent in pages (下一页, index_2.html) are read only one page at a time. Chapter titles are dropped except the newest, and the book's name and author are never found. Without these, a saved book is incomplete and its chapters are unnamed.

Right now Parse builds a list of titles beside the links, but it keeps only the last one, as newestTitle. It also has no notion of a pager. A "下一页" link on the same site is either skipped as a non-chapter or, when it falls inside the book's key, possibly taken for a chapter. I'll keep the titles list in TChapters as titles, aligned with links, and add nextPage. The pager check runs before the chapter test. It only looks at links whose origin matches the page's and whose short text is a next-page word or a bare arrow. This keeps "下一章" out and keeps another site's pager out. Only the first match is kept.

The book's name and author go in a separate BookInfo. They come from the site's meta, then from the h1 or "作者：" text, then from the title. Only the head of the page is read, since the list follows. Tests should cover the pager variants: another site, 上一页, a chapter saying 下一章, and titles with entities decoded. They should also cover real fixtures for the name and author, plus a page that says nothing.